A run's status text, which becomes the update log, is kept whole in memory, and it grows by one line per step. When a package copies a folder with many files, every copied file adds a status line and memory use keeps growing. The log should still hold every line, CR LF between them. It should still be written out at the end as single-byte text between the two date markers, but without the full text ever being held in memory at once.

Today the run object keeps textoEstado_ as a std::string. AgregarEstado appends CRLF and each line to it, and TextoEstado hands back a reference to it. When the log is written, Mendral builds marca + crlf + the whole status text + crlf + marca as one string and passes it to EscribirTexto. So the text sits in memory once for the run and again while the log is built. A folder copy with many files adds many lines to that. My plan is to back textoEstado_ with an on-disk Apartado using Agregar, Tamano, Vaciar and Leer, and to add RecorrerTextoEstado, which reads the text back in 64 KiB pieces. Each piece has to end on a whole UTF-8 character because the log converts every piece to ANSI separately. That means backing off over continuation bytes, then over the lead byte, unless the piece is the last one or nothing would be left. TextoEstado then returns a built copy for the callers that still want the whole string. The log writer streams the pieces through EscribirPorPartes.

Streaming the log alone does not fix the root cause if the folder copy still expands into a full list of records up front. So I am also splitting the per-record work into EjecutarRegistro, and letting a record carry a LoteDeCopias that yields copies one at a time. If the run is cancelled partway through, the lote is ended first. ListarArbol gets a callback form, RecorrerArbol. Tests should pin down three things: a multi-byte character that falls on a 64 KiB boundary stays whole, Reiniciar empties the text, and the log bytes match what the old single-string output produced.